On systems without HAL, the engine's device search and mount only go through HAL, so a netbook that UDisks2 knows is never found or mounted. The engine should use UDisks2 whenever HAL is not running and still use HAL when it is.

Today TL09Engine::findDeviceVolume looks for the volume over HalBus. It builds the result aside and stores it once, so other threads never see a half-finished search. TL09Engine::mountDevice takes deviceVolumeUdi and returns early when that is empty. Both assume HAL, and modern systems run UDisks2 instead. The UDisks2Backend already has findDeviceVolume and mountDevice. So at the top of each engine method I ask udisks2() for a backend and, when there is one, hand the call over and return. Otherwise the HAL path runs unchanged.

The choice is made at every call, not once at construction, because HAL can gain or lose its owner while the engine runs. udisks2() should probably return null while org.freedesktop.Hal has an owner; I still need to check that. A test should pin this down. It mounts through UDisks2, checks that mountPoint matches, then registers the HAL name and expects an empty mount point. After it unregisters the name, the mount point should be back. Tests for the main window over the engine belong here too: mounted at start, connect, pull during a session, and a refused mount. For the refused case, cleanup has to restore polkitd without harm when it was not refusing.